When a leveled panel such as the capture launcher is shown under X11 and asked to take the keyboard without activating the app, the log says nothing about how that request goes. Sometimes the panel never gets the keyboard, or it is hidden again before its page can act. Today the log gives no clue which of these happened or how long each step took. I want the log to record when a panel asks for the keyboard and how the request ends, with timings. That way a failing desktop test or a user report shows where focus went.

Today `focus_without_activating` builds a `FocusRequest` and retries `focus_step` until one of three things happens. The window reports `FocusState::Here`, or `tries_left` runs out, or the window is gone, closing, superseded or unmapped. All of these exits return false silently. The early-exit condition folds several different cases into one. A window whose request is still current but which is no longer mapped has been hidden while we were waiting, and that is the interesting case. A missing, closing or superseded window is just the normal end of an old request and isn't worth logging.

So I'll log at three of the exits in `focus_step`. Each request needs to know when it started, so I give `FocusRequest` a steady_clock time point set when it is created. Each message then reports the elapsed milliseconds through `milliseconds_since`. That helper was file-local in the GTK shell file, so it has to be moved out of the anonymous namespace and declared in the internal header that both files use. In the early exit I split out only the "still current, not closing, but not mapped" case and report it as hidden after N ms. On `Here` I log that the window has the keyboard and how long that took. When the tries run out I log failure and give the last state, either never viewable or the focus stayed elsewhere, since those point to different culprits. The request itself gets one line when it is made, so the start of the sequence shows in the log.

I'm keeping the retry logic itself unchanged. The decrement and continue still happen exactly as before. I'm only restructuring the code so that the final false path can log.

Other log points belong with this one: hide, present, move and focus-out for leveled windows. Without them a "hidden after" line wouldn't say who hid the panel. A test can't easily check log text. Instead, the desktop test that opens the launcher should attach the log to its failure messages, so these lines show up when it fails.